The command-line tool can send commands, print, generate, replay and read fiscal memory, but it cannot push a saved advert project to a printer. Users who design adverts elsewhere have to load pictures, processes and the play list by hand. The tool should send a saved project's content to a chosen clip and apply its play list, reporting each accepted command.

The entry point holds a usage string and a table that maps each first word to a handler: send, status, run, print, generate, replay and fm-read. An unknown word gets no handler, so adverts work has no route in. The declarations header lists one function per subcommand taking Words, and I follow that pattern with CmdAdverts rather than bolting the feature onto send or run. Advert upload is a multi-step sequence: pictures, processes, then a play list. It deserves its own verb with its own options, such as a project directory, --clip N limited to 1-4, and --playlist FILE, plus the shared --port and --kind.

In main I only add the table entry and the usage text. The usage says "adverts send PROJECT_DIR", so the handler probably dispatches on a sub-verb itself. The real work, including reading the project, checking the clip range and printing one line per accepted command, lives in the handler's own file. Tests should check that "adverts" reaches the handler, that a clip outside 1-4 or a missing sub-verb gives exit code 2, and that --help shows the new lines.